`list` cannot tell "no controller attached" apart from "a bridge is attached but could not be opened" (no permission, held by another program, I/O error). In both cases it exits 0. Scripts need the difference. `list` should exit with 1 when a bridge failed to open. Its JSON should name each port that failed and say why. It should also report whether each controller was found in its bootloader or its application.

Today `TNxDevList::CreateDev` reacts to a failed `Open` only by showing a warning through the message sink, and then returns `nullptr`. Nothing from that failure survives the update, so `CmdList` has nothing to base an exit code or a JSON field on. I'll keep a list of open errors on the device list and clear it at the start of every `Update`, so it always reflects the last scan. Each entry holds the port path, or the serial number when there is no path (as in the simulator), plus the same text that was warned. `kDeviceNotFound` and `NX_NO_DEVICE` are excluded: a bridge unplugged between enumeration and open isn't a problem the user can fix.

The status check in `CreateDev` already knows whether the controller answered from its bootloader. I'll store that on the `TNxDev` at creation time and not poll it again. `list --json` then gets a "state" field and an "errors" array, and the code returns 1 when errors exist. The unit test should check several things. The error's port falls back to the serial, and its message equals the shown text. A later not-found open clears the list, and a success clears it too. The bootloader flag sticks after the controller changes. The existing CLI JSON expectations need an "errors" array added.